Opening a saved study reads its numbers with this PC's regional decimal separator, so a study typed on a PC that uses the other separator reads its values wrongly. Opened studies should be read with the separator their file uses. A file that mixes both separators should be refused. When the separator differs from this PC's, the results and report should say so. Opened studies must never be overwritten by Save or Save As.

Right now openStudy loads the record and then marks the form read-only. showResults passes regionalDecimalSeparatorOfSystem to ComputeDetection for both parsing and display, so an opened file written with a comma on a dot-system, or the reverse, is misread. Save and saveAs only check checkStudyComplete, so nothing in this class stops them from writing over an opened file. I'll work out the separator when the study is opened, using the file's contents with the system one as a fallback. A file that mixes both separators gets refused at that point.

The window keeps that separator. Parsing goes through window_.decimalSeparator(), while lines are still formatted with the system separator. In the header I'm adding mayWriteStudy, which needs a study window that is not read-only and whose counts are complete. I'm also adding resultNotes, which appends separatorNotice only when the reading separator differs from the shown one. The report path should probably use the same helper; I still need to check that. Tests should cover these cases:
- a comma file on a dot system parses correctly and produces the notice;
- a mixed file is refused;
- a matching separator produces no extra note;
- Save and Save As return false for an opened study.